The link task sends and schedules its data requests with bare message numbers: 25, 2, 1, 0, 17, 24, 26, 15, 22, 18, 10, a local 3..9 range for the time programs, and a bare 32 as the reason posted when the bus has to be reset again. The reader has to know the protocol by heart to tell which request is which, and the same numbers appear elsewhere in the link code with their own local names. I want every message referred to by one shared meaning across the link code, so it reads clearly and stays consistent. Bus behaviour must not change.

Right now this file talks to the bus almost entirely in literals. startUpRequests asks for 25 with circuit 1, then 2, 1 and 0, then 17, 24 and 26 when solar is present, then 15 and 22 with circuit 0, then loops from FIRST_TIME_PROGRAM_SLOT (3) to LAST_TIME_PROGRAM_SLOT (9). fastRequests and slowRequests repeat those numbers, 18 shows up behind the status nibble check, 10 is requested on entry to startCommunication, and supervise posts SIG_BED_ERROR_RESET with a bare 32. Nothing in the file says that 25 means the circuit labels or that 22 means the fault list.

The root problem is not this file alone. The scheduler keeps its own SCHEDULE_ORDER of raw numbers and decodes slots with "slot >= 27" and "slot >= 3 && slot <= 9". The take-over code has a TP_FIRST_DAY_MESSAGE of its own and a positional table of 27 handlers. So each file holds a private copy of the message map, and a wrong number in any of them fails silently. The better move is to name the messages once in the link header, next to DIS_CircuitSlot and DIS_MESSAGES, and have every user read those names.

This file suggests the other obvious fix: add more file-local constexprs like the two time-program bounds already here. I'm not doing that, because it would only add another private copy. The bounds become the shared DIS_MSG_TP_DAY1 and DIS_MSG_TP_DAY7, and the two local constants go away. The 32 in supervise is a reset reason, not a message number, so it gets the project's named reason RESET_BUS_TIMEOUT. I still need to check that this name is declared with the value 32 and can be reached from this file.

One naming question needs care. DIS_Request takes a slot, and DIS_SendDataRequest takes a message. For slots below DIS_MESSAGES, slot m requests message m, so a message name works in both places. Only the per-circuit slots at DIS_MESSAGES and above differ, and this file never uses those directly. The loops over the time programs keep a uint8_t counter running from day 1 through day 7 inclusive, so the range stays 3..9 and nothing overflows.

slowRequests needs a small check of its own. Its braced list used to hold int literals. Now it holds uint8_t constants, so the initializer_list type changes, and the loop variable stays uint8_t either way. What matters is that the order stays 1, 2, 0, 10, 15, 22, written as CIRCUIT, SYSTEM, STATISTICS, CONFIG, BOILER, FAULT_LIST. The solar trio must stay 17, 24, 26, and the label request at startup must keep its circuit argument of 1. The fault list must keep its explicit 0. The other files change in the same pass: the scheduler order gets a uniqueness static_assert, the take-over table is built by index, the header gets a static_assert on the last circuit slot, and switchingTimes uses the new day-1 name.

Since this is meant to be a pure renaming, a test should pin the observable sequence, not the names. It should record the slots and data requests startUpRequests issues, with solar present and absent, and compare them with the old order, including the label circuit and the fault-list circuit. It should do the same for slowRequests and fastRequests, covering the status nibble at 3 and at 4 so the threshold stays at "greater than 3". It should also check that a second supervision timeout still posts the same reset value of 32.